A segmented download can currently produce a corrupt package. The ranges of one file may be answered by different versions of it: mirrors behind a redirect can hold different builds, or the file can be replaced between the probe and the range requests. Each range is checked only for its status and Content-Range, so pieces of two versions get stitched together and reported as a success. The download should instead fail whenever a range comes from another version of the file. It should also not keep that attempt's part files for a later resume, because they would mix versions.

The probe records a validator for the file with `validator_of(headers)`, which ends by falling back to Last-Modified when it is printable. `keep_or_discard_parts` uses that validator to decide whether part files may be resumed. Each segment's answer, though, is judged by `check_response_head` on status and Content-Range alone. `on_segment_header` records only the Content-Range, clearing it at every `HTTP/` status line so a redirect's head does not leak into the final one. Nothing ties a 206 answer to the version the probe saw. Any two ranges that agree on total size and offsets are accepted, even if one came from an old mirror and one from a new build.

So each segment sink needs the ETag and Last-Modified of its own answer. I'll parse them in `on_segment_header` next to Content-Range and clear them on each status line for the same redirect reason. To compare them with the probe, I want exactly the choice the probe makes. Rather than repeat the ETag-versus-Last-Modified logic, I'll add a small overload of `validator_of` that builds a short header text from the two values and hands it to the existing function. Probe and segments then cannot drift apart.

The comparison goes at the end of `check_response_head`, in a new `same_file_as_probe`, so it only runs once status and range already check out. The reference is the probe's validator when there is one. When the probe had none, the first range answer's validator becomes the reference, and every later range must match it. That still catches two mirrors disagreeing when the probe told us nothing. A mismatch logs the segment index together with the value it got and the value expected. One consequence of comparing strings directly is that, when the probe had a validator, a range answer without one counts as a mismatch.

The code suggests reusing `ranges_refused_`, since it already stops the loop and blocks resume. But it means the server does not honour ranges, and it probably drives other handling and messages, so folding a version change into it would mislabel the cause. I'll add a separate `file_changed_` flag instead. It has to appear in three places. `run_transfer_loop` must break on it, like the other fatal flags, so no more bytes are fetched for a package that is already lost. `download` must treat the attempt as incomplete. `keep_or_discard_parts` must discard rather than keep parts, because a resume would stitch old parts onto new ranges. While here, I'll note at `part_path_of` that part names follow the target's file name beside the program.

On edge cases, the status-line reset matters. A redirect that carries an ETag, followed by a final 206 with a different or missing one, must be judged on the final head only. Whitespace around header values is trimmed the same way as for Content-Range. Header names are matched case-insensitively with the existing helper.

Tests should serve segments whose ETags differ from the probe's and check that the download fails and no part files remain. They should also cover a probe with no validator whose range answers disagree with each other, which must fail the same way, and answers that all agree, which must succeed as before. A redirect case should check that the redirect head's ETag is ignored in favour of the final response's. Finally, a failed attempt with matching validators should still keep its parts, so the resume path is unchanged.